Compose runs until every channel is finished, and there is no way to stop it partway. A long compose can keep the window from repainting for a long time. Compose should let the window stay responsive and let the user cancel, leaving the channels composed so far intact and "Play" usable again. The command-line tool should still show its progress.

Today composeAll takes an optional beforeChannel callback and then composes channels 1 to 5 in order through composeChannel. It can only run to the end. The controls are read inside composeChannel, which drives the progress bar itself through sendToControl. That ties the composer to the thread that owns the controls, and a caller has nothing to hook a repaint or a cancel into. I am replacing the callback with a ComposeProgress object. It is told when each channel starts, steps the bar, and is pulsed after each block of samples. When a pulse returns false, composeChannel reports Stopped, and composeAll re-enables "Play", returns false, does not set appState.composed and leaves the bar where it is. composeAll reads the inputs once with readComposeInputs before the loop, so the composer never touches a control.

A bool return is enough for the caller. The command-line TerminalPanel becomes a ComposeProgress that draws the line. The scan block size has to shrink for tall columns so pulses come often even at 999 bars. Tests should check two things. A run whose pulse never stops still yields the same events and the composed flag. A stop during channel k leaves the later channels untouched and "Play" enabled.